The error lines written to the event and store logs paste a store's reply body straight into the text. This applies to Shopify access failures, lost connections and the other connectors. A reply can be long HTML or contain control characters and line breaks, and then the log becomes hard to read. Every reply body or "message" that goes into a log should be quoted the same way.

Right now lineaAcceso builds "Error al solicitar el acceso: Código: …" and appends ctx.requests.gRespuesta as it is. When the fetch in TempArtShopify throws net::TransportError, it logs "Respuesta: " followed by the same raw body. Whatever the server sent goes into mEventos verbatim. The same pattern repeats in the request core, the Shopify sender, PrestaShop, Mercado Libre, WooCommerce and the variation/"message" extraction. Fixing only this file would leave the logs inconsistent, so every place that logs a reply should go through one shared quoting helper in platform/text.

I wrap only the remote text, whether that is a raw body or the parsed "message" member. The fixed prefixes, the status code and the "\r" separators stay as they are. It is probably worth checking whether an empty gRespuesta after a transport error still reads sensibly. A test should feed a body with newlines, control characters and excessive length, then check that the helper's output is stable and that the surrounding text of each log line is unchanged.